In the main window the duplicate list sits at the bottom of the right column, squeezed beside the folder tree. Its entries (name, folder, date) are long and get cut on ordinary screens. The right column also takes most of the window's width, which leaves the folder frame too narrow to show folder names whole. The duplicate list, while it is shown, should span the full width under both the folder frame and the instruction text. The folder frame should keep the width that fits its names, and the text beside it should take whatever width is left.

Today setupUi puts a single horizontal mainSplitter in the central widget. The folder frame goes on the left and setupRightColumn on the right. That column stacks the shared-folder frame, lblHilfe and the duplicate frame, and the duplicate frame gets a stretch of 1. The splitter gives the right column a stretch factor of 3 against 1 for the folder frame, so that the duplicate list's long entries have room. That is where the problem comes from. The list can only ever be as wide as the right column. Widening it means narrowing the tree, so either the entries are cut or the folder names are. The button stacks in both frames were made vertical for the same reason: to save width on a small screen.

Giving one column more of the width will not fix this, because two wide things are competing for one width. I will add an outer vertical splitter, listSplitter. Its top child is the existing mainSplitter and its bottom child is the duplicate frame, so the list gets the window's whole width. Neither splitter may collapse a child. I will give the top 2 and the bottom 3 as stretch factors, since the list is what the user is working with when it is visible. The duplicate frame is still hidden at first. A hidden splitter child should simply give its space back to the top, but I will check that hide and show behave sensibly inside a QSplitter. Inside mainSplitter the folder frame now gets stretch 0 and the right column gets 1. The tree keeps the width the window gives it, and the text beside it absorbs any resize.

The right column is reduced to the shared-folder frame and lblHilfe with a trailing stretch. I am keeping a pointer to it as rightColumn so that window-level code can measure or adjust it. Now that the list spans the window, its three buttons can sit in a row under the list, followed by a stretch. The folder buttons stay stacked, but in their own QBoxLayout stored as folderButtons. That way the window can switch its direction to a row when the frame is wide enough. The header needs a forward declaration of QBoxLayout and the new members, and I will update the comment on mainSplitter to match what it now contains.

Whoever sizes the frame to its folder names and flips folderButtons lives outside this file. It is probably the window placement code, and it will need a look to make sure it uses these new handles. Anything that looked up the duplicate frame as a child of the right column, or that saves and restores mainSplitter state, should also be checked. Restoring mainSplitter sizes saved under the old layout may give odd proportions.

The edge cases are small screens and deep trees. Once every folder is expanded, or a removal of duplicates has added its own folder (whose name contains brackets), the names get longer, and the frame still has to show them whole without a horizontal scroll bar. Even so, it must not take more than half of mainSplitter, so the text beside it keeps room.

The tests should pin these points down on an 800×600 and a 1920×1080 default size. No folder name may be cut. The tree's horizontal scroll bar maximum must be 0. frmFolder must be no wider than half of mainSplitter. A splitter position the user has dragged must survive. On the duplicate side, a test should check that an entry shows its name, folder and date whole in the wider list. It should also parse entries correctly when the folder or the name contains brackets or commas.